The clock test for the simulator keeps its own private code for reading packets and noting, on the host's steady clock, when each one finished arriving. Other tests that want the same arrival times cannot use it without copying it. Reading packets together with their host arrival instants should be part of the shared sim test helpers, so that any test can use one version.

In its anonymous namespace, the SimClock test file defines its own Arrival struct, which holds a RawPacket and host_ns. Next to it are a now_ns() helper on std::chrono::steady_clock and read_for(fd, span). read_for calls simtest::read_packet in a loop and stamps each packet after it has been read in full. It stops at the first packet whose stamp is span or more past the start, or when read_packet fails. The helpers header already offers read_stream_for, but that one bounds by the packets' own timestamps and not by host time. So the host-time reader is a real gap there, not a duplicate. I'm moving Arrival and the reader into the simtest helpers as simtest::Arrival and simtest::read_arrivals_for, declared beside read_stream_for. I keep its behaviour the same, including the end condition: host span reached, or the stream ends or times out.

now_ns becomes a lambda inside the function rather than a new public helper, so the header only gains what callers need. In this test, the readers' lambda calls simtest::read_arrivals_for with the same 2500ms and a using-declaration brings in Arrival, so the rate-fit code below should not change. The behaviour stays the same, so SimClock's existing assertions are enough to pin it. If they still pass on the shared reader, the move is right.